Viewing one library fixture and then another can leave the first fixture's editor panel reading data that has already been freed. This is worst when that panel's mode and wheel lists have items selected. The old panel is only deleted later, but it must not touch the replaced fixture. Switching between library fixtures should replace the first cleanly, leaving one fixture and one node.

When a library fixture is replaced, EditorPanelHost::Abandon hides the old FixtureEditorWidget and rejects any dialogs it has open. The panel itself is deleted later. The fixture it edited goes at once, so its item views still hold models over gone data. Qt's pending view timers for delayed layout and auto-scroll can fire before the deferred delete and read those models. Clicking a row in modeList and wheelList is a likely way to queue that work. My fix in Abandon is to detach each QAbstractItemView inside the panel by calling setModel(nullptr). Deleting the panel right away would be riskier, because we may be inside its own signal handlers. I skip views whose window() differs from the panel's window, since those belong to child dialogs, which, if visible, are rejected next.

The test opens one two-mode class and settles. It clicks the first row of both lists, then views a second class and waits briefly to let queued timers run. It must find exactly one fixture, named "Second", and one node.